The usage ledger carries its own private copies of logic the rest of the engine also needs: working out the local time zone (honouring TZ, which the date library's own lookup ignores), cutting a display name to its first 80 code points, and parsing its JSON file. Other parts of the engine need the same rules, and separate copies drift. The ledger should use the engine's shared behaviour for all three, so that day boundaries, name truncation and JSON parsing agree everywhere. Totals, file format and the 80-code-point limit must not change.

Right now the ledger's anonymous namespace has find_local_zone, which reads TZ first because date::current_zone() ignores it. It strips a leading colon, treats an empty TZ as Etc/UTC, and falls back to the current zone and then Etc/UTC, caching the result in a static behind local_zone(). It also has first_code_points, which walks bytes and skips continuation bytes on the assumption that the input is well-formed. The file is read with json::parse(text, nullptr, false), and a non-object result is rejected.

The zone logic is generic, and other code probably needs "today" in the same zone. So I'm moving it into a shared engine_core/common/local_zone.hpp and including that here. The ledger's existing calls to local_zone() should then resolve to the shared one. I still need to check that it keeps the same order: TZ, then the colon prefix, then empty meaning UTC, then current_zone, then Etc/UTC, then nullptr. It must also keep caching once, so day rollover in drop_old_rows behaves as before.

For truncation, text now has first_code_points, which decodes properly and counts an ill-formed byte as one code point. It returns a string_view into its input, so at the call site in Usage::record I wrap it in std::string. The view points into clean, which lives until that assignment, so the copy is made in time. Because record already runs the name through lossy_utf8 when it isn't valid, the input here is well-formed and the result should match the old helper.

I'm switching parsing to http::parse_json so the ledger uses the project's common parser. What needs checking is what it gives back on malformed text. parse_file relies on a non-object result for bad input rather than on an exception, because parse_file's try block doesn't cover the parse call. If parse_json throws or returns something else, the !is_object() guard won't catch it. I also drop the local sat_add-adjacent helper but keep sat_add and format_day. Tests should pin down a few things: a name longer than 80 code points with multibyte characters keeps exactly 80, a garbage or non-object tokens.json yields nullopt, and TZ handling (empty, ":Zone", unknown name) still produces the same day string.